The app ships a set of native layout templates beside its executable, but on a fresh data folder the template library starts empty. Users should see the shipped templates at startup. If copying them in fails, the app should still open and log the problem.

Today the main window's constructor takes the data folder from VYXDataDir. It then runs MigrateLegacyUserTemplates and LoadFromFolder on that folder only, so templates shipped next to the application never reach the library. I want to seed the native templates from QCoreApplication::applicationDirPath() into the data folder first, before migration and loading. That way the usual load picks them up and I don't need a second load path that merges two sources. Seeding must not block startup, so it reports any problem as a string that I send to DiagnosticLog rather than raising an error. The FMatchedTemplate reset in the constructor also goes; where it gets its starting value needs a check so the strip's matched-template state stays correct.

The library is no longer empty on launch, so tests that build their own layouts have to clear Templates().Items first. Otherwise the shipped set would mix with their frames. A test should pin down three things. Shipped templates appear after startup with an empty data folder. A failed seed still leaves a working window with a logged line. The seed probably should not clobber templates the user already has, and that behaviour needs checking.